When the program is closed with list windows open and the report data in use, shutdown goes wrong. The folder's last saves, such as the reports manager's active style sheet, should be written while the windows they read from still exist. The report data should be released together with the folder. No list or card window should outlive the database connection its rows are read through. Today the user's chosen style sheet can be lost, or shutdown can crash.

Today the main window's destructor only detaches the connect object from the SQL connection and app storage, then unregisters itself as the main form. The folder's connection is closed later, in the global data module's destructor. The child objects (list windows, card windows, the reports manager) are freed by the QWidget base destructor after that. As a result, the final saves that read those windows run in the wrong order relative to them. The child windows may also still hold statements on a connection and on modules that are already gone.

I plan to split the closing logic out of the global data module's destructor into a method that is noexcept and swallows failures, since there is no one left to report them to. The main window's destructor will call it explicitly when the connection is still open. Just before that, it will run the report hooks' folderClosing callback so the report data goes with the folder. After that it will delete its own children while it still owns the modules. I iterate over QPointer copies because deleting one child can delete others. I skip the window's own layout, which the base class frees. I don't rely on the base destructor's ordering, because by then my members are already destroyed.

The test opens two lists, brings up the report data, and sets the default style sheet to "Sobre" through the reports manager. It then destroys the window. It checks that HasReports_DM() is false and that IM_Params row 1 holds "Sobre" in FeuilleStyles. That shows the save ran with the manager still alive and the report data was released.